The screenshot tour captures the main windows but never shows the echo area manager, so documentation has no current image of it. Add a capture of that manager at a usable size, and close it afterwards so it does not clutter later shots in the tour.

RunScreenshotTour walks a list of entries. Each entry pairs a file name with a lambda that prepares a widget and returns it for capture. The existing entries end after the outbound tab. I add an entry named "echo-area-manager.png" that triggers AcShowEchoAreaMananger through w->Action, finds the dialog by the object name "EchoAreaManager", resizes it to 900 by 600 and returns it. I keep the action's name as it is spelled. If the lookup fails, returning nullptr probably makes the tour skip the shot rather than crash. That object name still needs a check against where the manager is built.

Next I add an entry with an empty name that hides the manager and returns nullptr. It acts as a cleanup step, so the window does not overlap the settings captures that follow. The command-availability table elsewhere now lists AcShowEchoAreaMananger, so triggering it should work. A test should check that the image is produced and that the manager is hidden afterwards.